On machines with AVX2, 24-bit surfaces use the SSSE3 paths for alpha, half-lanes and colour-modulated blends, while 16- and 32-bit surfaces get AVX2 kernels. 24-bit blending should run at AVX2 speed as well, so this common layout is not left behind.

Today the selector gives 16-bit, 32-bit and other-mask layouts their AVX2 kernels, but for k24 the highest offer for Alpha, HalfLanes and ColourModulated is SSSE3. So an AVX2 CPU gets alpha24Ssse3, halfLanes24Ssse3 and colourModulated24Ssse3. I am declaring three 24-bit AVX2 twins next to the others in this header. I am registering them in kOffers ahead of the SSSE3 entries, keeping the Avx2-first order the other layouts use.

The 24-bit kernels need the same sixteen-lane arithmetic that currently sits as private helpers in two AVX2 sources: blendPairs32Wide in the alpha source, and blendSingles32Wide with productDiv256Wide in the colour-modulated source. Copying them a third time would let them drift apart. So I am moving them into a shared Lanes32Wide.h that both sources include. The 24-bit kernels can probably widen packed pixels into 32-bit lanes and reuse those helpers; I still need to check that the repacking handles row tails narrower than a full vector. The selector test should pin down that at Avx2 and above each 24-bit operation resolves to its new AVX2 twin, and that the lower levels keep their current kernels.